The terrain pass shades every node that survives frustum and fog culling, even nodes hidden whole behind nearer hills. That costs a software rasterizer triangles it then throws away. Farther terrain that nearer terrain fully covers should be left out, and the frame must still look the same.

Right now the cull step sorts draw nodes into shaded and silhouette lists, and every item in both goes out. The result only counts nodes tested and triangles. My plan is to draw the nearest nodes first, read their depth back, and then test each farther node's box against that depth before drawing it. Nodes and triangles left out this way get counted in the cull result, so clear() must reset the two new counters.

The trap is the box itself. The shaders grow each quad within its plane by 0.0005 of its distance, to hide cracks at T-junctions. So a node's stored box can be slightly smaller than what it actually rasterises. If I test the raw box, I could reject a node whose grown edge still shows. I bound the growth using the box corner farthest from the eye, add a small constant margin, and grow the box on every axis by that amount. That is conservative, which is the safe direction for this test. The test should pin two things: the culled frame still matches the frame with every node drawn, and some view really does count occluded nodes.